If the terminal is killed with -9, its router process keeps running and holds the port. On the next run the terminal's own router cannot take the port and ends at once. The terminal then keeps starting it again and reporting trouble, even though both connections are on-line through the router left behind. It should instead say once that it is not restarting because the links are served by another router on the same port. It should stay quiet while they are. When that leftover router goes away, the terminal's own router should take over and both connections should come back.

Today the router keeper polls its child with no knowledge of the connections. When the child ends, the keeper treats that as a failure and starts it again, limited only by its rate of a few starts a minute. With an orphaned router on the port, every start ends at once. The keeper then fills the journal with restart attempts and reports a problem, while market data and transactions are in fact on-line. The keeper only sees its own process exit and cannot tell that the port is already serving us.

I could have the terminal find and kill the leftover router at start-up. But I cannot be sure which process owns the port or whose it is, and the links it carries already work. So the caller should pass into Poll whether a connection is on-line through a router that is not ours. While that is true, the keeper does not restart. It writes the warning once and reports no problem. Once it turns false, the keeper starts our router at the next pass. The caller in the terminal has to work out that flag from the connection state, and the keeper's unit world needs a Served switch to drive it.

The end-to-end test should pin the whole path down. A first run reaches market data, and I take its single P2MQRouter64.exe child. I kill the terminal with SIGKILL and check that the router outlives it. A second run must reach market data and log the warning. It may log at most one "попытка 1" restart, because one start can happen before the links are seen on-line. After I kill the orphan, both restoration messages must appear, the run must have exactly one router child, and the orphan must be reaped or gone. A guard kills the orphan if an assertion stops the test half-way, so no router is left running.